The terminal console works properly only on an xterm-like terminal in a UTF-8 locale. Under nohup, standard input is left open for writing only, so no key can ever be read. Terminals whose keys send other strings, and locales with a single-byte character set, give wrong keys, wrong typed text and wrong glyphs. After the window is resized, the dialogue can lose track of where the terminal's cursor really is, because rows may come back down from the scrollback. On a teletype-like terminal, keys that would move the cursor back along the line do the wrong thing. All of these should just work.

Today startSession captures the terminal modes and opens the keyboard on standard_[0], whatever that descriptor is. It opens the screen with only a size, so every terminal is treated as xterm with UTF-8 text. applyTerminalSize reads the new size and resizes the screen and the grid. It does not know where the terminal put the cursor, or whether rows came back from the scrollback. countKeys reports the queue size, and readKey pops from the queue directly.

For nohup, I check the access mode of standard input with F_GETFL. If it is O_WRONLY and the output terminal is not, keys are read from the output descriptor instead. That same descriptor goes to the mode capture, so both agree. I also record whether the keyboard and the screen are the same terminal by comparing st_rdev after isatty on both. Only in that case can I send a question to the screen and expect the answer on the keyboard. Capabilities come from the terminal's description, falling back to the xterm defaults. Its key strings are fed to the decoder, which gets a new addKey for them. When the locale is not UTF-8, its glyphs replace the capability glyphs and the decoder gets the single-byte table. The screen now opens with the capabilities, so its open signature changes; that needs a look alongside.

For the resize, I ask the terminal for its cursor position instead of guessing. A stale guess is worse than none. findCursor flushes unsent output, asks, marks the decoder as awaiting a report, and then polls the keyboard and the signal wake pipe until a 250 ms deadline. Keys that arrive meanwhile are decoded into the queue as usual, so typed-ahead input is not lost. An urgent signal ends the wait without blame. If the queue fills so that the keyboard cannot be read, that is also no sign of a mute terminal. Only a real timeout while the keyboard is still readable sets cursorUnanswered_, and after that I stop asking. The report is 1-based, so I subtract one from row and column. Failure leaves both at -1.

There is a race: the window may change size again before the answer arrives. After a successful answer I read the size once more. If it differs, I take the new size and ask again, up to three times. The final row and column go to the screen's resize. That resize now returns how many more rows leave, and this count goes to resizeGrid. Both signatures change, so the screen and grid code needs a matching look. Polling the descriptor directly is better than a blocking read, because the signal pipe must still wake us.

For a teletype, I drop Left, Right, Home and End records that carry no character. The check runs in countKeys, since it is the one place both counting and reading pass through. readKey therefore calls countKeys first. The filter pops each record once and pushes back the ones kept, so the order of the remaining keys stays the same.

The decoder test should pin down three things, with every split point of the input. A terminal's own key string decodes before the built-in forms, and those forms still work. Single-byte characters map to console bytes, and a byte with no mapping is dropped. An awaited cursor report is taken exactly once, after which the next such sequence decodes as the modified F3 it resembles. Device-level checks are also worth having: picking the keyboard descriptor under a write-only standard input, and filtering the teletype keys.